Once text has been recognised, every worker thread keeps its Tesseract engines loaded, at roughly 20 MB each. The app lives in the tray, so between captures it stays at its largest memory use for good. Engines that sit idle should be let go some time after a capture, and loaded again the next time they are needed.

Each pool thread holds its own engine cache, reached through threadEngines and listed in the registry under its mutex. forThisThread builds engines on demand and never drops them, so memory only grows. Only the owning thread should clear its cache, because that thread could be using those engines, so the release work has to run on the pool threads themselves. I use tryStart so that a thread busy recognising is skipped and keeps its engines. A plain loop of tasks is not enough: one fast thread could pick up two tasks while another thread never gets one. So each task signals on a semaphore that it has started, then waits on a shared "go" until every task has started, then clears its cache. The caller waits for all of them to finish.

An engineCount that sums the caches under the registry lock lets a test check the result. RecognitionEngine needs a single-shot timer that stops when a recognition starts and restarts once it finishes. When it fires, it releases the idle engines and returns the freed memory. The test should show that engines survive a long keep-warm time, that the count drops back to its earlier level when the time is zero, and that recognition still works afterwards.